Choosing "Demo - Molvekquell" in the menu reads the demonstration script from disk only at the click, so the viewer waits for that file read. The script should instead be read while the menu is already on screen. It must not slow the window's first appearance. The click must still get the file as it stands at that moment.

Form_Load sets up the window and starts the picture show, and dmo_laden reads the script synchronously with script::readFile when the entry is clicked. I want the read to begin only once the window is actually visible, so it does not compete with the first paint. The form has no hook for that today. ClientArea::paintEvent fills the background and draws the picture, and that is all. I'll give ClientArea a one-shot callback. The paint event hands it, through std::exchange, to a zero-delay QTimer::singleShot, so the work runs from the event loop after painting and not inside paintEvent. Form::whenFirstPainted stores that callback. Since std::exchange clears the callback, later repaints do nothing.

Form_Load registers readScriptAhead, which starts the read on a worker. dmo_laden then takes that reading. The entry's script names move into a shared menuScripts so both places agree. The test should pin down four cases. A read-ahead is used when the file is unchanged. A file that changed after the read is read again. A file that has since been deleted reports "nicht vorhanden". A file that appears after a failed read-ahead is picked up.